The content service's command line has no way to manage admin users, so operators can't do that from the command line. Some commands also need a variable number of operands. Today every command must receive exactly its fixed operand count, or it is rejected with a usage error.

Right now main compares flags.positional().size() against command->positionalCount with !=, so each command takes an exact number of operands. The user command I'm registering in allCommands() probably needs subcommands whose operand counts differ, so an exact count won't work. I'll give Command a positionalMaximum that defaults to 0 and treat positionalCount as the minimum. The check then becomes given < positionalCount or given > max(positionalCount, positionalMaximum). The max() means existing commands, which leave positionalMaximum at 0, keep their exact-count behaviour without being edited. I place the new field after run so that existing brace initialisers don't shift.

Some edges need a look. The error text still says "expected N" even when a range is allowed, so its wording may need adjusting. When positionalCount is 0 and the maximum is larger, a surplus operand would still report "unexpected argument" naming the first operand. Tests should pin four things: exact-count commands still reject too few and too many operands, a ranged command accepts its minimum and its maximum, a ranged command rejects one past the maximum, and the user command appears in the overview.